When the puzzle check finds that the givens are inconsistent or do not lead to a single solution, the player gets no concrete fix to act on. The check's suggested changes to the givens should be shown on the board and offered for the player to pick one or decline. A chosen change should be applied so that the cell stays a given.

The main window class already owns the shared pieces and the solver host, and it has FrameCells to outline a set of cells and StartPuzzle to reset undo history and framing. The puzzle check itself lives elsewhere. I will include its header, PuzzleCheck.h, here so the window can use PuzzleVerdict and GivenChange. What is missing is the step after the verdict, where the player sees each proposal and can act on it. I am adding ChooseProposal, which frames each proposal in turn and returns the one the player takes, or null when they decline. Returning a pointer into the verdict keeps ownership with the check. The caller then has to keep the verdict alive until AcceptProposal has run.

AcceptProposal has to write the value as a given and not as an ordinary player entry. Otherwise the puzzle stays broken in a different way. Framing has to be cleared afterwards whatever the player chose. I also need to work out whether accepting a proposal starts a fresh undo history, the way StartPuzzle does. Tests should cover a verdict with no proposals, the player declining, and an accepted change leaving the cell marked as a given.